Speed-limit boards and indicator boards are placed straight onto the scenario model, so when one is written to a cell, the source position it came from is not recorded. Faults and warnings are likewise tied only to the model. Board placement should take part in the shared compile state, so that each placed cell records its written position, as other line features do.

Today memo_indicatori_v_max and place_indicator_board take a ScenarioModel&. They call note_cell_origin with only the model and the cell index, and they hand the model to record_occupied_cell_fault. Fault recording and cell-origin bookkeeping are moving onto a CompileContext that wraps the model, and note_cell_origin now wants the written position. So I am switching both declarations to take CompileContext& and passing row.posizione or position into note_cell_origin. I considered keeping the model parameter and adding a separate origin argument, but the fault calls need the context too. Passing the context once is cleaner, and the functions reach the model through context.model.

The documented behaviour stays the same. A taken cell still records fault 21 or fault 6 and returns false. An 81st board or an over-long text still throws before anything is written. The header now includes compile_context.hpp instead of scenario_model.hpp. The callers in LineFeatures need updating, and so does the service-source code, which probably places indicator boards through ServiceRowContext. A test should check that a placed board's cell origin carries the written position, and that the occupied-cell faults are still recorded through the context.